Sorting a folder listing into NTFS name order is slow when many names begin the same way, which is common: camera folders full of "IMG_0…" or "Photo 2026-12-09 …". Every comparison reads the full sort keys from the start, so it spends most of its time re-reading the shared part. I want large listings like these to sort faster. The resulting order must stay exactly as it is today: the NTFS comparison first, with ties broken by the raw UTF-16 code units. There should also be a test showing the order is unchanged across many kinds of input.

Today SortNtfsOrder builds one byte key per name in a shared buffer, sorts a vector of uint32 indices by comparing whole keys, and breaks ties on the UTF-16 names. It then applies the order in place, cycle by cycle. With a long common beginning, every comparison walks that beginning first. I plan to find the prefix length that all keys share. Next to each index I store the 16 key bytes that follow that prefix, packed big-endian into two uint64 values, so most comparisons become two integer compares. The full key and the name tiebreak are used only when both integers are equal. Keys shorter than the window are padded with zero bytes. A padded window can make two keys tie, but it can never order them against their bytes, so the fallback keeps the order correct. I prefer this to something like a radix sort over the keys because it leaves std::sort and the existing tiebreak as they are.

The prefix loop compares each key against key 0 and shrinks `common`. It must handle an empty list and stop early once `common` reaches zero. The slots are larger than bare indices, so after sorting I copy the indices into a separate uint32 `target` vector and release the slots. The in-place cycle loop then works on `target` as before. The key lambda now takes size_t.

The test needs to compare the new sort against a plain std::sort that uses CompareNtfsOrder with a code-unit tiebreak, over many random rounds. The inputs should include varied lengths, shared beginnings taken from several prefixes (the empty prefix among them), names that do not share the prefix, non-ASCII characters, and a lone surrogate. Exact copies and upper-cased variants are needed so that ties show up both in the window and in the full keys.